The main window class exposes several public accessors that nothing uses any more: the service configuration, the message sink, the waybill list file, and a setter for the expected row count. They widen the public surface for no reason and invite new couplings. Trim the interface down to what callers actually need.

The main window's public section carries thin forwarding accessors: serviceConfig() and messages() reach into services_, waybillListFile() goes through waybillSaver_->file(), and setExpectedRowCount() lets outside code overwrite expectedRowCount_. As far as I can tell from the call sites, none of them has a caller left. Anything needing the file probably goes through waybillListSaver(), and the count is probably written inside the class. Keeping them exposes internals, and the setter in particular lets any collaborator change the count that the auto-query scheduler compares with 超级列表框1.

I'll delete the four declarations and keep the read-only expectedRowCount() and its comment, since the scheduler still reads it. Before committing I still need to grep the whole project for each name, including tests and any friend or helper classes, and adjust whatever turns up. No behaviour changes, so a clean build of every target is the real check, and the existing tests should pass unchanged.